Serializing a whole large document to UTF-8 text is much slower than it ought to be. When a file of around a hundred megabytes is turned back into text, for saving, showing or copying, building the text in memory costs more than writing the same bytes to disk would. That makes save and view operations on big files feel sluggish. The text of a whole document should be produced quickly, without long page-faulting stalls. The result must stay the same, and the returned text should not hold a lot of unused memory.

Today xmlUtf8() starts with an empty QByteArray and lets the collect callback append chunk after chunk. That happens whether the text comes from writeSource, when the node reads as text, or from serialize. For a large document the array keeps regrowing and copying. Each new block of fresh memory is also touched page by page, so filling a hundred megabytes costs tens of thousands of faults. If writeSource fails partway, the current code calls clear(), which throws away whatever block was built.

For a document node I plan to reserve up front, using m_core->sourceSize as the guess. It is exact for an unedited file and probably close after edits. On Linux, where MADV_HUGEPAGE is defined, I round the reserved range inward to 2 MB boundaries and madvise it for huge pages. That is only advice, so I ignore the return value and skip the call when the aligned range is empty. Other platforms get just the reserve. Non-document nodes keep the old behaviour, since the file size says nothing about a subtree.

The fallback has two edge cases. On a failed writeSource I use resize(0) instead of clear(), so the reserved block survives for serialize. After serialize, heavy edits may leave the text far smaller than the file, so I squeeze when capacity exceeds twice the size plus 65536. A sourceSize of zero or less means no reserve. Tests should check that output bytes are identical with and without edits, that the BOM is still stripped, and that the returned capacity stays bounded after large deletions.